Today, every part drawn twice in one frame is tracked so that its frame's sound commands run only on the first draw. This applies even to parts whose type's animation never starts or stops a sound, so those parts pay the bookkeeping cost and are drawn muted for no reason. Animations should be able to report whether any frame can reach a sound command. Parts whose animation has none should then simply be drawn as they come.

Right now, RunDraw in the part drawing code marks every part in the drawn-this-frame set. It then mutes the frame's sounds on the second draw. The only way a part's drawing reaches the sound slots is its type's animation, so the animation should know, once it is loaded, whether any frame's command walk meets GKAnimSound, GKAnimStopSound or GKAnimSoundPriority. I'll compute that in GKAnim::Adopt, after the commands and offsets are taken over, and keep it in a playsSounds_ member that PlaysSounds() exposes. Scanning the whole command buffer for opcode values would be wrong, because operands such as a sound id could match an opcode. So I walk it. To avoid walking every record from its own start, I fill a per-position table from the end backwards, the way WalkData already does. A position sounds if its opcode is a sound command, or if it is a command past GKAnimEndData whose successor position sounds. Unknown opcodes, with length 0, and commands that overrun the data are left false. The reader already guarantees that each record's walk ends inside the data. Adopt resets the flag before OR-ing over content.offsets.

RunDraw then checks PartAnim and draws directly when there is no animation or it plays no sounds. Tests should cover empty frames, frames with only drawing and tags, a sound in the last frame, a stop alone, and a sound with priority. The part draw test should expect {false, sounding}.